Measuring a child program today only works as one blocking call: it starts the program with its streams on the null device, waits, and returns its cost. A test that needs to start a quiet child and then do something to it while it runs, such as signalling it or watching it, cannot reuse that startup code and has to copy it. Starting a quiet child should be possible on its own, with the caller doing the waiting, while measuring stays exactly as it is.

Right now `RunChild` does everything in one place. It builds the argv array, flushes this program's buffered output so the child cannot write it a second time, reads `ChildrenCpu()` and the start time, forks, and in the child reopens stdin, stdout and stderr on /dev/null, adds `environment`, and calls `execvp`, exiting with 127 if that fails. Then it waits with `waitid(... WEXITED | WNOWAIT)` so it can read the zombie's own CPU before reaping it. I want to move the argv building, the flush and the fork/exec into a separate function that returns the pid and leaves waiting to the caller. `RunChild` would then read the CPU baseline and the start time, call that function, and keep its wait and reap logic unchanged.

The CPU baseline and the start time have to be taken before the new function is called, as they are now, so the measurement still covers the fork. The flush moves into the new function because any caller that forks needs it. The default empty `environment` stays. A failed exec still looks like exit 127 to whoever waits, and callers of the new function have to wait for and reap the child themselves. Tests of `RunChild` should keep passing unchanged. A new test should start a child, confirm that a real pid comes back, and reap it.